When a large file is opened, the word-count panel in the status bar keeps showing the previous essay's count, such as "字数：612", until the recount finishes. For that moment the panel gives a wrong number for the text on screen. It should instead show that it is still counting.

The panel today recounts after textChanged only on a queued recount. It waits kRecountDelayMs and counts the whole text through countEssay, so one turn's edits are counted once. Until that runs, the label keeps the old count. For typing that is fine, because the stale number is nearly right. When a large text replaces the document, such as a file just opened or a long paste, the counting takes a while and the stale count belongs to a different essay. So I'll watch the document's contentsChange. When removed plus added reaches kLargeChange, set to 100,000, the label switches at once to a fixed "字数：…", exposed as kCountingText. I don't want to count synchronously on every change, since that would drop the batching.

The new showCounting sets that text and resets the colour to normalColour_. The green for a reached target must not stay on while the count is unknown. The recount that is already queued still replaces the placeholder through refresh. A test should pin down three things. Small edits keep the old count until the recount. A large replacement shows the placeholder, never the old number. After recount() the panel shows the new count.